Listing thousands of tagged files is slower than it should be. Every visible tag field goes through a full Windows-1252 decode and a UTF-8 encode, even though nearly all tag text is plain ASCII. ASCII fields should go to the output directly, and the results must not change.

Today DecodeTagFieldInto does two jobs in one function. It copies up to kTagFieldLength bytes of the field into a local buffer, dropping zero bytes wherever they stand, and then decodes that buffer as Windows-1252 into char32_t. AppendTagTextUtf8 calls it for every shown field, trims blanks, and encodes the result back to UTF-8. For an ASCII field that round trip is wasted work. The caller needs the zero-dropped bytes before any decoding so it can check them and, when every byte is below 0x80, append them as they are.

So I am splitting the byte-filtering step out into KeptTagBytes and declaring it in the header. DecodeTagFieldInto keeps its behaviour and is built on top of it. I am not duplicating the loop in the caller, because the rule on zero bytes must stay in one place. The caller should probably still trim trailing blanks on the byte path the same way it does on the decoded path. A test should pin down that embedded and trailing zero bytes are dropped identically on both paths. It should also check that a field with a byte at 0x80 or above still decodes as Windows-1252.